On the user map, holding Alt while dragging with the left button should draw a lens circle for the historical blend. The tools state has nowhere to keep that drag, or to remember which view (IdentView, ComputedView or the user map) last asked for the cadastral information.

PointerTools holds the per-map pointer state. It has flags for a point drag, a shown drag marker and an IdentView click candidate, plus the move counter and a drawn flag for the rectangle and circle shapes. None of these says that an Alt + left lens drag is running. The user map window is gaining a LensOutline hand-over with a SetCircle callback, and its press, move and release overrides need a flag they all share so the release can tell a lens drag from a plain click. I add a bool LensCircleActive, defaulting to false, next to the other drag flags. I put it there rather than reusing ShapeDrawn or MoveCounter, because those also track the rectangle and circle selection shapes and would get mixed up with them.

MapTools also needs to know which view last requested the cadastral information, so the answer goes back to the right window. Areas is already indexed by source, 1 IdentView and 2 ComputedView. I add an int CadastralCaller that uses the same numbering and adds 3 for the user map, with 0 meaning no caller. Tests should check that a lens drag sets the flag and clears it on release, and that a cadastral request from the user map records 3.